Several of the sync test sources do not follow the project's formatter settings. Running the formatter over them rewrites include order, line wrapping, short if/else statements, trailing-comment spacing and the data-table rows. That noise then appears in unrelated reviews and probably trips any formatting check. I want these test files, including the service-frame test, brought into line with the formatter's output. Nothing they test or expect should change. Once done, reformatting the tree should leave these files untouched, and later diffs should show only real edits.

The service-frame test is already correct. It builds a `Service` fixture, logs in through `ServerClient`, and drives data-driven cases such as `settingsRead_data`, `refresh_data` and `serverWorkReachesTheCashierProgram_data`. Its layout, though, was written by hand. The `sync/server_client.h` include sits after the `tests/...` headers instead of in order. Some long calls are wrapped in ways the formatter rejects, and some short ones are split across lines. The `if (!command.isNull()) … else …` pair in `serverWorkReachesTheCashierProgram` uses four lines. The trailing comments in `refresh_data` are padded with extra spaces (two, three or six) so they line up. The formatter would change all of this, which is the whole problem.

The cause is plain drift from the configured style, not a defect. Judging from the other sync tests, the settings probably include roughly a 120-column limit and includes sorted within each block. They also probably allow short ifs and elses on one line but not short loops, which explains why the `for (QTimer* t : …)` and `for (qint64 pid : …)` bodies elsewhere move onto their own lines. Finally, they probably use one space before trailing comments. I will apply the formatter's output as it stands rather than adjusting anything by hand, so the result is stable on the next run.

Hand-tuning is an option, and so is wrapping the `QTest::newRow` tables in format-off guards. The formatter splits chains of adjacent string literals onto separate `<<` lines. That makes rows like "OK: change check a second later" noticeably taller and arguably harder to scan as a table. Guarding those blocks would keep them compact. However, it would also put formatter exceptions into test code, and the same pattern appears in the login, download and service-system tests, such as `refusedShowsServerMessage_data` and `messagesFromTheServiceSide_data`. I prefer one consistent rule across all of them, so I accept the formatter's layout everywhere.

The risky edges are few, but they are real. Reordering includes can expose a header that is not self-contained. Moving `sync/server_client.h` ahead of the test-support headers, and moving `sync/busy_indicator.h` or `sync/master_download.h` below the common headers, only works if each header includes what it uses. That needs a build to confirm. In the service-system test, the two `using test::…` lines are reordered, which cannot change meaning. The one-line `if … emit …; else emit …;` keeps the same branches. In the data rows, every column must keep its value and position through the re-wrapping. A lost or doubled `<<` operand would shift the `bool` and `QString` columns in `refresh_data` and silently change a case.

The same treatment applies to the sibling sync tests: the login test, the download test and the service-system test. Between them they get the same include sorting, rewrapped `ServerClient` login calls, loop bodies on their own lines and split literal chains. Doing them together keeps the tree consistent after one formatter run. No production source needs to change.

No new test is needed, since behaviour must not change. What has to hold is that the suites compile and every data row keeps the same name and the same column values as before. The same cases should run with identical expectations. I will build and run the existing sync tests to confirm this. A second formatter pass over these files should also produce no further changes.